The test-kit sources that build sample SEQ and SSq images have drifted from the project's formatting style. Several statements run far past the usual line width: long builder chains on one line, `items.push_back` calls packed with a name, offset and built image, and a timing writer that chains four calls. The sibling test files have the same problem. Please bring these files in line with the project's formatter so they read consistently and a formatting check comes out clean. Behaviour must not change: every sample must produce exactly the same bytes.

Right now `WriteTiming` writes the division, tempo, numerator and denominator exponent in one chained statement. `SampleSeqItems` and `SampleSsqItems` push their items with long single-line initialisers, and the `embedded` ByteBuilder chains noise, an appended image and more noise on one line. These lines go well beyond the width the rest of the code keeps to. The "dropped kinds and running status" item is already broken across lines, but its SeqTrack chain is aligned in a way the formatter would not pick. Nothing here is wrong at runtime. It is a readability and consistency problem, and it makes any formatter run on these files produce noise that hides real edits.

The cause is plain: this code does not match what the formatter would produce. The other test files touched with it show the same pattern. There are one-line chains in `SmallSsqTrack`, `protected:` and `public:` with no indent, and a long `EXPECT_SAME_BYTES` macro. So I am treating this as one formatting pass over the test kit, not a fix confined to this file.

I want the formatter's output exactly as it comes, not hand-tuned wrapping. Restructuring is an option: pulling the long SeqTrack expressions into named locals, or adding a helper that builds a SeqTiming. That might read a little better, but it turns a pure reformat into a code change that needs review for behaviour, and the next formatter run would still touch the result. Mechanical reflow keeps the review trivial. Overlong calls break at each chained `.` of the outer chain, brace initialisers wrap after `push_back(`, and trailing arguments get continuation indent. The width limit is probably about 100 columns, judging by where the wrapped lines end. I will check that against the project's formatter settings before trusting it.

The edge cases are about meaning surviving the reflow. Every token, literal and argument order must stay the same. That includes `SeqTiming{96, 600000, 0, 0}`, the `0x0FFFFFFF` deltas, `noise(37, 1)` and `noise(20, 2)`, and the offsets such as `37` and `50 + kSsqMagicOffset`. Only whitespace may move. In the other files some chained `u8` calls carry trailing comments like "note on" and "running status". Once each call sits on its own line, those comments attach to a single call rather than the group they described. That needs a look to confirm they still read sensibly, but it is not something to fix in this file.

Beyond this file, the same pass has to cover the failure tests, the SMF loader tests and the expected-SMF helper header. Those cover the access-specifier indent and the multi-line macro with aligned backslashes. Any other test or source file the formatter would rewrite should probably be done at the same time, so the tree is uniformly clean rather than half converted.

No new test is needed, and none would mean much. What matters is that the existing tests keep passing unchanged, because the sample images they consume must be byte-identical. The cut-at-every-byte failure tests and the SEQ/SSq conversion tests that use `SampleSeqItems` and `SampleSsqItems` will catch any accidental edit to a literal. A formatter dry run over these files should then report no differences, which is the real acceptance check.